CNAB 240 remittance files are still produced as strings: each header, title and trailer comes back as joined text and is then appended. The 400 layout already writes its records straight into the remittance. The 240 path should do the same, so that the whole file never sits in memory and both layouts work alike.

Today TVzBoleto::EscreverRemessa has each 240 generator return a QString, and appends that string to the remessa. A header is its file and batch records joined by QuebraRegistro. A title is its segments joined the same way. The trailer is built from a const remessa and returned as text. Only the 400 branch passes a writable TRemessaCNAB down. I will give the three 240 methods the same shape as the 400 ones. Each method appends the first record of its item and adds the rest of that item with Continuar. That way an item is still one entry, and the Sicredi trailer, which counts 3 * n + 1 records from remessa.size(), keeps its arithmetic. The trailer must now take a non-const remessa.

There is an edge case in TVzBancoClass. Its title generator returns an empty string today. It still has to append one empty item, so the trailer goes on counting a title. Every override in the bank classes must change signature along with the base, including Sicredi and the other derived banks. TVzBanco keeps string-returning overloads for callers that want the item as text. Once the last use is gone, QuebraRegistro can go. A test should write a 240 file with several titles and compare the output with the old text. It should also check the trailer counts, including for a layout without title records.